Booting SpringBoard a second time in the same process quietly returns an empty report, so the failure goes unseen. It should be refused with a clear error that the springboard command reports, the way the Settings app's repeat boot already is. Each caller also currently rebuilds the boot report from the tweak loader's output by hand, and that copying should stop.

Today SpringBoardHost::boot returns a plain BootReport. When m_booted is already set, it hands back a default report with no tweaks and no errors, and nothing tells the caller it did nothing. SettingsAppHost::boot already returns a Result and refuses a repeat start with InvalidState. I'll have boot return foundation::Result<host::BootReport> too, with an InvalidState message explaining that another process is needed. I'm not making a missing tweak a failure of boot, because loader errors belong in the report. In the springboard command an error becomes a CommandError, and describe gets report.value().

startProcess now returns a BootReport instead of substrate::LoadReport. That removes the repeated loop that copied tweak names and errors in SpringBoardHost, SettingsAppHost and the app command. The app command then just adds its method changes. The test should check that a first boot succeeds with the expected tweaks and that a second boot fails with InvalidState.